HTTP replies currently reach callers as only a body and a status, so nothing can read their header fields. One example is learning when a rate-limited service accepts requests again. Callers also cannot ask for just the start of a large body, such as an icon, without the whole request failing over the size limit. Nor can they set a tighter redirect limit per request. All three are needed.

Today HTTPRequest carries a deadline and a maxBodyBytes cap of 16 MiB, and a body over the cap makes the request fail. HTTPResponse holds only body and status. I want a request to be able to keep the first maxBodyBytes and drop the rest instead of failing, with the default staying as it is. It also gets a maxRedirects field, defaulting to 8, which the transport may lower further. The response keeps its header fields in arrival order as name/value byte pairs, and a header(name) lookup returns the first match regardless of letter case, or nothing. The case-insensitive, first-wins lookup matters because servers spell Retry-After and the RateLimit fields in different ways.

The struct needs a two-or-three-argument constructor so that existing brace-built responses of body and status still compile, with headers defaulting to empty. I keep the default constructor too. The transport side must carry headers through each hop, and in keeps-first mode it has to stop treating a Content-Length over the cap as fatal. Tests should cover that header() ignores case and returns the first duplicate, that it returns nullopt when the field is absent, and that keeping the first bytes yields exactly cap bytes and no failure.